Checking a large table holds every diagnostic in memory before anything is written. The check returns a whole vector, the warnings the -W options hide are erased from it, and only then is the report built. A library caller then copies each message into its own result, so every diagnostic is held twice. On inputs with many problems, memory grows with the number of diagnostics. We want diagnostics handed on as they are found, in line order, with hidden warnings dropped and shown errors and warnings still counted. Memory should stay bounded, and whether the check fails should be decided exactly as before.

Today a `Checker` returns a `std::vector<Diagnostic>` for the whole input. `RunProgramCheck` runs it, erases the diagnostics whose kind `shown.Shows` rejects, and counts the rest as errors or warnings. It returns all of that in `CheckFindings`. Every caller therefore gets the full list at once. The library entry point copies each message into its own `Diagnostic`. The command-line run builds a `CheckedFile` over the list only after the check has finished. Nothing can be written until the last diagnostic exists, and that is the cause of the memory growth.

I'll turn the check into a push. Its run takes the file bytes and a `DiagnosticSink&` and calls `Add` in line order. `RunProgramCheck` wraps the caller's sink in a small local filter sink. The filter drops what the switches hide, counts each shown diagnostic by severity, and moves it on to the caller's sink. The result shrinks to `CheckCounts`, which keeps `errors`, `warnings` and `Fail(strict)` unchanged, so the failure rule is the same. I considered keeping the vector and filtering lazily. That still builds the whole list inside every check, so it saves nothing. Handing ownership through `Diagnostic&&` lets the final consumer move the message rather than copy it. The `<vector>` include gives way to `<utility>` for `std::move`.

Every program's check has to change its signature to push into the sink instead of returning a vector. That is a wide edit, but a mechanical one. The library `Check` gets a sink that pushes into `result.diagnostics`. The report path needs a writer that formats diagnostics as they arrive. The command-line run is the hard part. It used to test `input.CutShort()` only after the check, before writing anything. Now output happens during the check, so the cut has to be tested before each output piece and before the end. The output file should also be opened lazily, so that an input failure is still reported ahead of an output failure. That work belongs in the other files. Here I only need to make sure the filter adds no buffering.

Tests should pin down that the diagnostics reaching the sink are exactly the ones the old path kept, in the same line order. Hidden warnings should be neither passed on nor counted. `Fail` should return the same answer in strict and non-strict mode. A check that finds nothing should give zero counts and no calls to the sink.